When a drawing is exported to CF2, each layer becomes a block, and a reader finds each sub-block by its name. Several cases break this. Two layers with the same name, such as a standard merged twice, end up with the same name. Names that differ only by a comma, or only by letters the file's code page cannot hold, also collapse to one name. A layer without a name cannot be placed at all. After a round trip, rules are duplicated, lost or put in the wrong place. Every layer's rules should come back exactly once, in their own place.

Today the CF2 writer names each block through a per-block helper, `BlockName`, which only turns commas into spaces. The same name is used for the `C` placement lines and for the `SUB` header. So "A,B" and "A B" produce the same name, two layers both called "Box" produce two `SUB` blocks of the same name, and an empty name gives a placement line with an empty field. The file is written in a single-byte code page, so two Cyrillic names like "Ящик" and "Щука" probably encode to the same question-mark string. From what the test expects, the reader then matches them as one block.

I'll replace the helper with one that names all blocks together. For each block it takes the name as the file will hold it: encode to Windows-1252 and decode back, then replace commas. It checks that against a set of names already taken, case-folded, because the reader may match names without regard to case. If the name is taken, it appends "_2", "_3" and so on. An empty name starts at "_1". A per-block helper can't do this, because uniqueness depends on the earlier names. Computing the names once keeps the placement lines and the `SUB` headers in step.

One edge case: a suffixed name could itself clash with a later real name, such as "Box_2". The loop handles this, because the later block sees "Box_2" as taken and moves on to its own suffix. The test exports seven sections covering a duplicate name, a comma pair, an empty name and two Cyrillic names, each with a distinct line. It reads the file back and expects each rule exactly once, at its own y.